Several test files each carry their own private helper for running a small action, catching the toolkit exception and returning its message text or its level. Some also carry their own helper for reading or writing a whole file. The copies have drifted: one takes the message through `what()`, another through `message()`. I want all tests to use one shared way of doing these things. The existing assertions on error texts and levels should still pass unchanged, and when a test fails, the output should read the same in every file.

In this file an anonymous-namespace function `message_of` takes a `std::function<void()>`, runs it, catches `tk_exception` and returns `e.what()`. If nothing is thrown it returns the string "no exception". That is the only reason `<functional>` is included. The huge-file and memory-file tests use it to check exact texts: "Error reading from file", "Cannot write into file" and "Bad path or busy with another process". In another test file a near-twin returns `e.message()` instead. Elsewhere a `level_of` returns `e.level()` or -1, and several files hand-roll an ifstream/stringstream reader under names like `read_file` and `read_all`.

The need is duplication that has already started to diverge. Each new test file copies whichever version it saw last. Nothing guarantees that `what()` and `message()` give the same text for every exception, so two tests checking the same error could disagree. I'd rather have a single definition in the toolkit's test support, included by every test, with one name per job. Widening `tk_test_dir.h` to cover exception catching is possible, but catching exceptions has nothing to do with temporary folders, so a small header of its own is cleaner. The file helpers can live wherever the shared reader and writer end up.

Before switching, I still need to confirm one thing. Whatever the shared message helper returns has to produce exactly the strings this file expects. If it uses `message()` rather than `what()`, I must check that the two agree for these errors. The "no exception" fallback should stay, because it turns a missing throw into a readable mismatch instead of a crash. It should also keep catching only `tk_exception`. The empty-path case here expects `tk_mail_assertion` through `EXPECT_THROW`, and that assertion must not be swallowed or reinterpreted by the helper. Lambdas that only build a temporary, such as `tk_memory_file(dir / "missing.bin", ...)`, and the `SIZE_MAX` read must still behave the same when passed through the shared helper.

In this file the rest is mechanical. I replace the local function with the shared one, drop the now-unused `<functional>` include and add the new header. The other test files get the same treatment. The dbf memo tests and the mss stream tests lose their local catch helpers. Their private file readers and writers give way to shared whole-file read and write calls, and includes that only served those helpers go away. In the mss stream test, the hand-built temp path and manual `unlink` can become a temporary-folder object that cleans up after itself.

No new behaviour is being added, so the existing assertions are the test: every expected message and level must still match exactly. I would like a small check of the shared helpers themselves. It should cover the fallback value when nothing throws, the message or level of a thrown `tk_exception`, and that other exception types still propagate.